The file-local helper that cleans text before it goes into a spreadsheet cell has a name so generic it reads like a plain getter for a cell's text, and it could collide with other cell-text helpers. Rename it so the name says it prepares text for XML, with no change in behaviour.

Today the helper is called cellText. It takes a QString, drops characters XML forbids, caps the length at kXlsxMaxCellText and never ends on half a character. XlsxTemplate::setText calls it, once it has checked that the sheet and cell are valid, and stores the result in m_edits. The name fits a function that reads a cell's text much better than one that sanitises text for the sheet's XML. It is also a short, common name for a free function, so a reader can take it for something else. It could probably clash with a helper of the same name elsewhere if sources are ever built together. I still need to check for such a helper.

I rename it to xmlCellText and update the call in setText. That is the only caller I know of, but I will search the project for others before building. The body does not change, and neither do the checks or the error messages in setText. I am not adding a wrapper or keeping the old name, because that would bring back the ambiguity. No new test is needed: the existing tests that store forbidden characters or over-long text through setText should pass unchanged, and a clean build confirms nothing still refers to the old name.